The editor's shared state is reached as plain module-level globals: the program store in Declaration_Module, the edit buffer, and App's double-press bookkeeping (DB_X, DB_Y, m_Ticks). Their construction and lifetime depend on static initialisation order, and there is no single place that controls them. They are wanted behind accessor calls that hand back the same object each time. The exchange and category-population benchmarks, and the tests that seed or inspect this state, must keep building and keep checking the same results once direct access to the globals goes away.

In this benchmark file the program store is used directly as a global array. BM_PopulateCat seeds eight banks of 128 programs by indexing Declaration_Module::V2_PROG and calling setByteAt on ProgramLayout::CategoryByte, putting every eighth program in category 5 and the rest in 6. BM_Exchange_Execute_NoPort captures the image of bank 1, program 5 and, after an odd number of exchanges, expects it in bank 7, program 9. BM_Exchange_Execute captures bank 0 program 5 and bank 6 program 9. It then waits up to 20000 ms for the simulated instrument's slot to match the first 2046 bytes of the store's image, and checks that the store holds b or a depending on whether the exchange count is odd.

The store, the edit buffer EVL_EDIT, and App's DB_X, DB_Y and m_Ticks are being turned into accessors. Each returns a reference to one long-lived object, so that the object is created on first use and does not depend on the order in which translation units initialise. That is probably the reason, and it also gives one point where the state could later be tied to something like the session() object this file already uses for exchange.EXCH_ENA. Other options are a dedicated setup call or keeping a global plus an initialiser. Both would leave every call site able to touch the object before it exists. An accessor keeps the same name, so call sites only gain the call parentheses.

Because the accessor returns a reference, the meaning here does not change. Indexing V2_PROG() with size_t(b) and size_t(p) reaches the same V2_program objects. setByteAt, SetData and image() act on the live store, not a copy. The const QByteArray references other tests bind to image() stay valid as long as the object behind the accessor is never rebuilt, so the accessor must not return by value. Every use in this file changes: the seeding loop, the three captures, the post-loop comparisons and the u1p5 wait target. Other benchmarks and tests that touch the same state need the same treatment, including the grid test's double-press reset of DB_X, DB_Y and m_Ticks and the layer-tool and patch-maker fixtures that seed EVL_EDIT. Any remaining direct use elsewhere in the project still needs a look.

What should pin this down is what already exists. The benchmarks' own checks must still pass. The NoPort run must find the swapped image in bank 7, program 9 after an odd count. The port run must see the instrument receive the store's images and the store hold the expected swap. The grid tests' category-rewrite assertion on bank 2, program 1 must also still hold, showing that writes through the accessor land in the shared store.